The game-mode and colour-list tests hard-code the full tag that follows every written name line, version number included (" //VTL G2 v6.3"). Every version bump therefore means editing expected strings across many tests, and one missed copy fails for reasons unrelated to what the test checks. The tests should take the tag from the same source the program uses, so expected lines always match the real output. They must also keep up with how the editing state now reports the marker's left position, which is no longer read as a plain field.

Right now this file spells out the version tag literally in each expected command line: kPlainLine, kColourLine, the Quake2Hex row in kSwitches, and the three colour sequences in the ColourList test all end in " //VTL G2 v6.3". The program builds its tag from a line-tag prefix and the version, so these literals only hold while the version stays at 6.3. The same literal also appears in the custom-sheet, output, and check-command tests, so the fix belongs in one shared test header that those test files include, not in a constant local to each file.

I'll include support/Tag.h and write each expected line as the name part followed by test::kTag. Everything before the tag stays byte-for-byte the same. That includes the Quake2 hex line, where the tag follows the "u" marker after the closing quote. The tag starts with its own space, so "name \"4122\"u" followed by the tag gives the same bytes as before. The name-reading code looks for a quote followed by the tag, or a quote, a u and the tag, to find a closing quote inside a name. Building the expected lines this way keeps the tests exact about quote placement while leaving the version out of them.

One detail needs care. A string literal plus a QByteArray works fine when the result initialises a const QByteArray, as kPlainLine does. Inside aggregate initialisers and EXPECT_EQ, it only works if the target type is QByteArray. I need to check that the expected-line member of SwitchCase and of the sequences struct is declared as QByteArray and not as a const char pointer. If it is a pointer, the concatenated temporary won't bind. Elsewhere, inside EXPECT_EQ, I'll wrap the result in QByteArray(...) so Qt's string-builder type doesn't confuse the comparison.

The switch test also checks that a mode change clears the name. It currently reads state.markerLeftTwips directly, but the marker position is now obtained through markerLeftTwips(state). I include modes/ColourList.h, which is probably where that function and the colour definitions used here are declared; I should confirm this when building. The check itself stays the same: after a switch the raw name box is empty and the marker sits at zero.

The tests should keep pinning the exact bytes of each composed line. That covers the Q3 colour codes (including the repeated code when the same colour is chosen again, and the out-of-range colours that keep the previous code), the hex encoding, and the tag coming right after the closing quote. After this change, a version bump shouldn't touch any expected string here, yet a wrong tag from composeCommandLine would still fail every row.